When the card panel fills at startup, the window's thread waits until the frame and all sixteen cards have loaded before any card appears. Showing them then still costs it more work: pictures get scaled to their boxes and names and descriptions get converted to the UI's text form. The box sizes are also hard-coded in the card panel instead of coming from the card template. Cards should appear one by one, in card order, as each becomes ready. Each card should arrive with its picture already at the drawn size and its texts already converted, so the window stays responsive.

Right now `LoadCard` and `LoadFramePicture` take only a device pixel ratio. They decode against two constants kept in the card panel, `kCardPictureBox` at 190 x 140 and `kFrameBox` at 235 x 359. `LoadCardsSideBySide` runs the calling thread plus at most three helpers, since it uses `std::min(cores, 4u)`, over an atomic counter. Slot 0 is the frame and slots 1 to 16 are the cards, and the window's thread joins all of them before it shows anything. `CardValue` holds `name` and `description` as plain `Text`, so converting them for display still happens on the window's thread when the card is shown.

I want one value that describes a fit: the box plus the list's device pixel ratio. The window's thread reads it from the template once, through a `CurrentCardFits` call that returns the picture fit and the frame fit, and passes it to the decoding threads. `LoadCard` and `LoadFramePicture` will take that fit. Decoding goes through `LoadImageEx` bounded by the fit, and `FitPictureToBox` brings the result to exactly the drawn size, so the window's thread scales nothing. I could keep the double and the two constants, but then the box sizes would live in two places and could drift from the template. Reading them from the template also lets every call answer the same question the same way.

The name and description fields become `platform::ElementText` and are built off-thread. `SetDescription` takes that type, and `ShowCard` must follow. Wherever a later translation sets a description, it probably has to build an `ElementText` as well; that path still needs a look. The side-by-side loader and the detached run thread move out of this file, and the fill changes to show each card as soon as it is ready instead of after a full join. I need to keep files read in their stated order within a card.

In the tests, the literal ratio argument becomes small helpers that build the two fits from fixed 190 x 140 and 235 x 359 boxes for a given ratio. The translation test now compares `name.text()` and `description.text()` against QStrings. The fit test should pin down that a 940 x 1436 source frame comes out at exactly 235 x 359 times the ratio, and that the card picture comes out at 190 x 140 times the ratio, for both 1.0 and 2.0. It should also check that a card with no picture file still gets no picture.